The certificate code and its tests still use names that are hard to read and partly wrong. There is the misspelled globals module `modGolbalVariables` and the globals `ProgrammTempPath` and `Save_Path_Documents`. The PDF entry points are named like `modPDF_Forms_A::PDF_Form_COO_01` and `modPDF_Basics::PDF_SaveToFile`. The record type `clsStructure` mixes German and English fields such as `Bemerkung`, `OwnerNewAddress` and `Address_2`. Renaming these to plain, correctly spelled English names that say what each thing does would make the code easier to follow and review. Behaviour, file names and the tests' expectations must not change.

Today this test file exercises the certificate flow through the old vocabulary. It points the globals `ProgrammTempPath` and `Save_Path_Documents` in `modGolbalVariables` at folders, resets them with `modGolbalVariables::ResetToInitialValues`, and builds `clsStructure` records whose owner is `OwnerNewAddress`. It then calls `modPDF_Forms_A::PDF_Form_COO_01` to draw and save a certificate, or `modPDF_Basics::PDF_SaveToFile` on `CertificateDocument` to write one directly. The assertions check preview names such as tmp20240305140709.pdf in the temporary folder, the save dialog's start folder, the remembered documents folder, failures that get logged, and the file size with subset fonts.

None of this behaves wrongly. The problem is the names. "Golbal" and "Programm" are misspellings. "Forms_A" and "COO_01" say nothing about what the function does. The record mixes German fields (`Bemerkung`, `ElternMännchenBestandsbuchNr`, `EinfuhrDatum`) with English ones and keeps typos like `Size_Lenght` and `Quantity_Unkown`. Anyone new to the code has to translate every name before reading it.

I want a clean rename with no change in behaviour. The globals become `globals::tempFolder` and `globals::documentsFolder`. The PDF code moves into one `pdf` namespace, with `DrawAndSaveCertificate`, `SavePdf`, `SaveWithDialog`, `OpenSavedPdf`, `InitPageMargins`, `DrawFoldingMarks`, `DrawDraftWatermark` and `DrawCheckBox`. The record becomes `CertificateRecord`, with `NewOwner` and `PreviousOwner` of type `NameAndAddress` and address lines `Line1` to `Line4`. The headers get matching names: app/Globals.h, pdf/Certificate.h and pdf/DrawingHelpers.h. I could keep the old names as aliases or thin wrappers so that callers migrate slowly. That would leave two vocabularies side by side, which is the confusion I am trying to remove, so I rename every use in one step.

Several files change together, not just this test. The certificate source file takes the new namespace, types and helper names. The fixture that fills every field of a record needs each field renamed, and the layout test uses the margin globals, which become `TopMargin`, `BottomMargin`, `LeftMargin` and `RightMargin`. The drawing parts, the window that builds the record and every include of the old headers probably need the same treatment, and I still have to search for them. Data-driven tests pass the record through `QTest::addColumn` and `QFETCH`, so the record type needs its metatype declaration under the new name. I still need to check where that declaration lives. The template-file keys stay as they are, such as "OldStockSource" and "OldStockForeigAddress". Only the C++ member names change, so saved files keep loading.

A few details need care. The preview file names, the "There is no temporary folder for previews." message and the folder logic in `savePreview` must come through unchanged. That logic covers an empty temporary folder, a folder another copy of the program removed, and a blocker file in the folder's path. The ignored first `fileName` parameter also stays ignored, and `BeforeSave` keeps its place as the last argument. The shorter names let several multi-line calls and comparisons fit on one line, which changes only the formatting.

For the tests, every existing assertion should keep its expected value, and only identifiers and includes should change. The existing expectations must still hold: preview and final names, Saved, Failed and Cancelled outcomes, the dialog's start folder falling back to the Desktop, the documents folder updated on a successful save and set to the Desktop when it was missing, the logged reason, and the size limit for subset fonts. If they do, that shows the rename left behaviour alone. The check that the margin variables are zero until initialised, and the exact margin values after that, shows the page-setup helpers still work under their new names.